When the client and the relay are started together, for example from one script or a service file, the client often runs before the relay is listening. It then fails at once with the no-relay error, so the caller has to add its own sleep or retry loop. I want the client to accept an option, given in seconds, that keeps it trying to reach the relay for up to that long before giving up. The default must stay as it is today: no waiting. Out-of-range values should be rejected with a clear message.

Right now ParseArguments handles --host and --port as the options that take a value. It rejects a missing value with "needs a value", and for --port it rejects anything outside the TCP range. ClientOptions has no field that says how long to retry. A relay that is still starting up therefore looks the same to the client as a relay that is absent. I'll add --wait-for-relay SECONDS to the same branch as --host and --port so it reuses the missing-value check, and store the result in a new waitForRelaySeconds field that defaults to 0. It needs an upper bound, and 3600 seems generous for a relay that is starting up. A negative value, a value that isn't a number, or anything above 3600 gets the message "--wait-for-relay VALUE is not a number of seconds (0 to 3600)".

The retry itself belongs in the client's connect path. There, WaitForSignal should take milliseconds instead of whole seconds, so a short retry interval doesn't have to be rounded up to a full second. The existing once-a-second waits keep their meaning through a named poll constant. The usage text also needs the new option.

In the test, I'll extend the accepted case that already combines --host and --port so it also passes "--wait-for-relay 3". That lets a single tuple check pin host, port and wait together, and shows that the stream target still parses when options surround it. I'll add a refused case for "-1" to pin the exact wording of the error. The existing "--port" with no value already covers the shared missing-value path.